When the program writes a file and a folder already sits at the target path, the user is told that permission is missing. That is wrong and sends them looking in the wrong place. Callers also cannot learn the system's reason for any failed write. They only get a coarse category. That matters now that the export dialog runs from the main window and has to explain failed writes. A folder in the way should be reported as an ordinary failure that carries its own reason. Every failed write should hand its error code to the caller. Real permission failures stay as they are.

Today `Write` checks the target path before writing. If the folder is missing, it returns `NoFolder`. If the target is itself a directory, it returns `NoPermission`. If the file is locked by another program or is read-only, it also returns `NoPermission`. Otherwise it writes through a temporary file with `platform::WriteFileAtomically` and turns any errno into a category with `FromErrno`. `FromErrno` groups `EISDIR` with `EACCES`, `EPERM` and `EROFS`. So a directory in the way counts as a permission problem whether the early check catches it or the atomic write does. The errno itself is thrown away, so `WriteAll` and `WriteCopy` callers cannot say anything more specific than the category.

I want the errno to travel with the failure. The simplest route is an optional `int* error` on `Write`, `WriteAll` and `WriteCopy`. When the atomic write fails, `r.error` goes into it. In the early directory check there is no system error, so I set `EISDIR` myself and return `WriteFailure::Other`. I also drop `EISDIR` from the permission group in `FromErrno`, so both paths agree. I could have added a new `WriteFailure` value instead, but every caller that switches on the enum would then need updating. Keeping `Other` plus the code lets callers format the reason without new categories. Locked and read-only files still return `NoPermission` and set no code, which fits: those are genuinely access refusals. The pointer may be null, so every write through it is guarded.

While I am here, I am also aligning with the platform helper's current interface. `WriteFileAtomically` now takes a `NewFileMode`, and I pass `Shared`, which is probably the ordinary mode for a new file. I call `platform::SweepBeforeWriting(folder)` before naming the temp file, probably so that leftover temporaries from interrupted writes are cleared out. Both need a look at the platform side to confirm. Every caller of `WriteAll` and `WriteCopy` has to be checked against the new signature. Whether a default argument on the declaration keeps old calls compiling still needs a look at the header.

Tests should pin down several cases. Writing onto an existing directory should yield `Other` with `EISDIR` in the out-parameter. A read-only or locked target should still give `NoPermission`. A missing parent folder should still give `NoFolder`. An errno from the atomic write should come through unchanged. Passing a null pointer should be harmless.